Exam scoring can be gamed or go wrong. A table drill opened during an exam counts toward the exam's score and completion. Leaving an exam exercise and coming back counts its questions again. The score can therefore end up above the lesson's total. When time runs out, questions the learner never reached are not reported. Each exam question should count exactly once. Drills should stay outside the exam but still earn XP. Re-entering an exercise should resume at the first unanswered question. A timed-out exam should tell the tutor which questions went unanswered, with their correct answers.

Right now ExamProvider only accumulates. incrementScore bumps m_score, addMistake and addMistakes append text, and completeExercise inserts "lessonId_index" into m_completed without checking anything. Sessions call these whenever a question is judged. Nothing records which question produced the point, so the provider can't tell a first answer from a repeat. It also can't tell an exam exercise from a drill that happens to be open while the exam is active. That explains every symptom. A drill built by the table exercise setup, with isXpExercise, associatedLessonId pointing at the lesson and index -1, feeds the exam. Leaving an exercise with the back control and re-entering starts at question 0 and scores the same questions again. The total is therefore unbounded.

I want one entry point that answers "may this answer count?" instead of three blind mutators. It takes the lesson id, exercise index, question index, correctness and mistake texts. It refuses anything that isn't the active exam's lesson or is outside its exercises, including -1 and an index past the end. It also refuses any question already in a set of answered keys. Exercise and question pack into one 64-bit key. Only a correct answer to a question the exercise actually scores adds a point. That covers a Rearrange question with no answer, where an empty sentence is judged right but contributes nothing to totalScore. completeExercise gets the same coverage guard, so a drill can never mark a square done or end the exam early. I prefer this over making sessions track their own history. The session dies with the screen, and any pending advance dies with it, so the memory has to live in the provider.

For re-entry, the session needs to start at the first unanswered question. If every question is already answered, it should sit on the last one, which happens when the learner left during the 800 ms advance after the final answer. Answering that last question again must finish the exercise without counting. That is how "wrong last, then right" ends with score 2 and one mistake. The session also needs a way to say whether it counts for the exam at all, so a drill simply closes and keeps awarding XP.

endExam has to walk every exercise and question. Anything unanswered goes into the mistakes with a readable line: "Question: X - Not answered, Correct answer: Y". A Match question has no single answer, so its line shows only the prompt, falling back to the joined left items when the question text is empty. The judging helper owns that wording. Other screens, such as the leave dialog, probably need a look so that the results screen takes over cleanly when time runs out.

The tests should pin the distinct cases. A drill during an exam leaves score, mistakes and completion untouched while XP is recorded as 1 then -1, and the exam still ends only after both real exercises, scoring 2. A table of re-entry paths should cover leaving at once, after right answers, after a wrong one, and before the last advance, each checking resume index, final score, mistake count and score ≤ totalScore. Repeated entries through every path should never push the score past the total. The direct refusals should be checked too: a repeat, -1, an out-of-range index and a foreign lesson id. A timed-out exam should list the unanswered fill-in and Match questions in order.

The risk is sessions that still call the old mutators. Every call site has to move to the new entry point, or the build should break where one is missed.